When a stale file or a symbolic link already sits at the temporary path used for a replace, the write goes into it: an old file keeps its mode and owner, and a link's target gets overwritten. The replace should always start from a fresh file of its own.

Today write_file_synced opens the temporary path with O_CREAT and O_TRUNC at 0600. If something is already there, open reuses it. A leftover regular file keeps whatever mode and owner it had, because 0600 only applies on creation. A symbolic link is followed, so the data lands in the link's target, and that target is later left holding the new contents. Adding only O_NOFOLLOW would make a stale link fail the whole replace instead of being cleared. So I unlink the temporary path first, treating ENOENT as fine. Then I open with O_EXCL and O_NOFOLLOW, which guarantees a newly created file.

If something reappears between the unlink and the open, O_EXCL makes the open fail. That error, like an unlink failure on a directory, goes through throw_errno with the same message. The test plants a link from README.quillbox-tmp to a "victim" file. It runs apply_replace and checks that the victim still reads "keep" and that the rename hook still fires once.